When a server comes back after a hang, its mounted lines are reported "Back online" as soon as the server takes connections. The mounts themselves may still hang for a while, so the user then gets a second drop notice. A mounted line should count as recovered only once its mount answers a health check.

Today onServerReachable moves a mounted line in stale or serverDown straight to connected and calls noteRecovered. That happens as soon as the server answers, without any word from the mount. Meanwhile onMountResponsive acts only on the stale phase. A serverDown line whose mount starts answering is therefore never handled by the responsive path. The cause of the false recovery is that server reachability stands in for mount health. I'll have onServerReachable do nothing for mounted lines. The server flag is still recorded, as the expected machine states show. onMountResponsive will also accept serverDown, and its existing serverIsDown check keeps the line in serverDown while the server is still unreachable.

There are edge cases to cover. A serverDown line that was never reported should connect silently, and a stale line must wait after the server returns. The other files change as well: the store holds recovery notices back so that one outage probably ends in a single notice. Tests should pin down all of these transitions. They should also cover the integration case, where status stays serverDown until the health checks answer.